Loading a large result or collection in the command-line tool is slow. Much of the time goes to the kernel mapping heap memory a small page at a time on first touch. Loading should be faster without users having to set anything themselves, and a user's own allocator tuning must still be respected.

Right now main goes straight into setting up stdio, collecting the arguments and building the CCliIo object. The heap uses glibc's defaults. A loaded result is millions of small allocations, so every fresh 4 KB page costs a fault, and that adds up to a large share of the load time. glibc can back malloc with huge pages through the glibc.malloc.hugetlb tunable. It reads GLIBC_TUNABLES only when the process starts, though, so setting it from inside main has no effect on the running process. That is why I re-exec via /proc/self/exe with the variable set, before doing anything else. Setting it system-wide or in a wrapper script would put the burden on users.

The edge cases are covered this way. If GLIBC_TUNABLES is already set, either by the user or by our own re-exec, I leave it alone. That respects the caller's choice and also stops an endless re-exec loop. If setenv fails I return. If execv returns, it failed, so I unset the variable and carry on with a normal run. argv goes through unchanged, so arguments are kept. A test should check that the output is identical, that an existing GLIBC_TUNABLES value passes through untouched, and that the program still works when /proc/self/exe is unavailable.